The asset tool can draw pictures from short specs, but two things the game's data needs are missing. There is no tray shape: a picture that is clear along its top rows and then shades from one colour to another down to the bottom. And there is no way to make a screenshot of a scene, for example a save slot or menu thumbnail, without capturing it by hand. An asset row should be able to name a scene and a size and get a PNG of that scene as it first opens, scaled down to that size. Bad rows should fail the run.

The tool takes rows from assets.tsv, each with an output path, a size and a spec, and writes PNGs under the output folder. The picture specs run through ParsePictureSpec and RenderPicture, and the spec test already checks shapes like the gradient and glow pixel by pixel. Scene files such as data/S.xml give each object's states a gen attribute, so the tool can already draw every image a scene uses. What it cannot do is put those images together the way the game lays out the scene. So any thumbnail of a scene has to be drawn by hand and goes stale as soon as the scene changes.

The tray shape is small. For "tray 4x12 #000000,#ff0000" I want row 2 fully transparent, row 3 opaque and in the first colour, and the last row, 11, in the second colour. I'll add those three pixel checks next to the gradient case in TheAlphaHugsTheShape. That test is about alpha following the shape, which is the point of the clear top rows.

The scene row is the bigger piece. A spec of "scene S" should load data/S.xml and take only the first state of each object. Later states, like box's second full-screen green state, must not show. States marked is_hitzone are skipped, since they only exist for hit testing. A state's position is its pos minus its hotspot. A child object adds its own pos to its parent's, so kid lands at 610,400. is_add states are added to what is below them, not painted over it. A strip with cels draws only its first cel. The result is then reduced to the row's size.

I want the reduction to be an area average, not point sampling. A thumbnail at 16x12 from 1024x768 would alias badly otherwise. Point sampling would also make the test depend on which source pixel gets picked.

Edge cases should fail the run with exit status 1 rather than write something wrong. That covers a scene with no file, a size with a zero side like 0x12, and a scene name that contains a path such as "../S". The last one matters because the name is joined into data/<name>.xml, and it should not reach outside the data folder. The row's other columns stay as they are for picture rows. I still need to check how the row parser tells "scene" apart from a picture spec, and make sure the existing picture rows are not affected.

The data test builds one scene that exercises every rule. The back is navy. The box is red, 100 square, at 210,100 with hotspot 50,0, so it is drawn from 160. Kid is a two-cel white strip under box. Add is a dark red additive square at 600,500. Zone is a yellow full-screen hit zone. At 512x384 every check lands on a clear pixel. The box is red at scaled 100,75 and navy at 74,75. Kid is white at 307,205 and navy at 320,205, which is past the first cel. The additive area is 0xFF200080 at 325,275, and no yellow shows anywhere. Then the same scene at 16x12 checks the averaging. Pixel (2,2) covers x 128 to 192, and the box starts at 160, so that pixel should come out as 0xFF800040, half red and half navy. Finally a loop over the three bad rows, with SCOPED_TRACE, checks that each one makes Run return 1.